The location of a scene's settings file, a folder named after the scene holding a JSON file of the same name, is spelled out by hand in three places: when a scene is loaded, when its settings are read, and when they are written. If one of these ever drifts, a scene would save its settings somewhere it cannot read them back. The path should be defined once, with the file location left as it is today.

Today `LoadScene`, `ReadSceneSettings` and `WriteSceneSettings` each build the path with their own `name + "/" + name + ".json"` expression. `WriteSceneSettings` does it with a short local `n`. All three agree at the moment only because they were typed the same way. The path is a pure function of the scene name, so I want one small helper that returns it and is called from all three places.

I am putting that helper in an anonymous namespace inside `OrvEngine`, not making it a member of `SceneStateMachine`. It needs no state, and nothing outside this file seems to need the path, though that is worth a quick search before settling on it. The resulting string must be exactly what the three expressions produce now, so existing settings files keep being found. The failure message in `WriteSceneSettings` still names only `n + ".json"` and not the full path. I am leaving that message as it is.

In `ReadSceneSettings`, the extra `document.IsObject()` test goes away, so that read matches the one in `LoadScene`. That is only correct if `ReadFileToDocument` already refuses a document whose root is not an object. I need to check that before relying on it. If it does not refuse such a document, the check has to stay, or else scene deserialization gets a non-object root where today it falls back to the defaults.

A test should write a scene's settings, then read them back through `ReadSceneSettings` and through `LoadScene`, and confirm all three use the same file. A second case should feed in a settings file whose root is not an object and check that the defaults are still used.